The replay time display keeps its own private "40 frames per second" constant. Several other scenes, such as the records screen, do the same. If the normal game tempo ever changes, these copies can drift apart and the replay clock will show wrong times. The replay time text should take the normal tempo's frame rate from the one shared definition the rest of the game uses.

Right now this file defines kFramesPerSecond as 40 in an anonymous namespace and derives kFramesPerMinute, kFramesPerHour and kTenMinutes from it. Split breaks a frame count into hours, minutes, seconds and milliseconds using it, with milliseconds computed as the remainder times 1000 / kFramesPerSecond. ReplayTimeText's third format also checks total against 10 seconds' worth of frames. The records scene and the play scene each carry their own copy of the same 40. The settings scene already includes common/GameTempos.h, so I'll pull kNormalTempoFps from that header here and drop the local constant. Keeping a renamed local alias would just be another copy to maintain.

The arithmetic stays integer. If kNormalTempoFps is 40, as the old constant was, 1000 / kNormalTempoFps is 25 and the output is unchanged. If the value were ever one that doesn't divide 1000, the milliseconds would truncate slightly, which is fine for a display. The records scene and the play scene need the same swap in their own files. A test should confirm that known frame counts still format exactly as before. It should cover both sides of the ten-second and one-minute thresholds in case 3, and the ten-minute threshold in the minutes:seconds case.